The soak test needs to know every command the SCPI table accepts: each pattern, what kind of argument it takes, what it targets, its allowed choices, its unit suffix, which error a wrong suffix raises, and whether it goes through the controller. Today the only outputs built from the table are the human-readable command reference and the Python driver's property table, so the soak would have to parse prose or keep its own copy, which drifts. I want scpi-doc to emit the whole table in a machine-readable form, selected with a `--rows` option, written to standard output or a file.

At present `scpi_command_reference()` walks `scpi_commands` and builds text for people to read, and the scpi-doc tool can otherwise only print the Python driver table. Neither output carries per-row details such as the suffix error code or whether a row waits on the controller in a form another program can consume. Those details live in the `scpi_row_t` records, which `scpi_row_find(c->tag)` returns. Only commands whose callback is `SCPI_RowSet` or `SCPI_RowQuery` have such a record. Other commands use hand-written callbacks and have no row to describe.

I'll add `scpi_command_rows_json()` next to the reference generator. It walks the same table and writes one JSON object per command. I could have let the soak parse the reference text instead, but that ties the test to prose formatting, so direct JSON is better. I'll write the JSON by hand with a small `quoted()` helper that escapes quotes and backslashes rather than pull in a JSON library. The strings involved are command patterns and choice names, so that escaping should be enough, but I'll check that none of them contain control characters.

Edge cases come from commands that have no row. They still get an entry, because the soak should see every pattern. For those, kind is "other", target is empty, choices is an empty array, suffix is empty, and controller is false. Suffix error falls back to -224 when a row has no explicit `suffixError`, and that default probably needs to match what the parser actually reports. `controller` is true only when `paramIndex >= 0` and `wait != RW_NONE`. `suffixName` maps unknown units to "OTHER" so that a new unit shows up in the output rather than vanishing. The switches in `kindName` and `targetName` have no default case, so the compiler warns if an enum value is added. Commas between objects are decided by whether the output has grown past the opening bracket. The tail is built with `snprintf` into a 160-byte buffer, which is enough for the fixed keys.

The scpi-doc main also needs a `--rows` flag, parsed like `--python`, with the optional file argument after it. The header must declare the new function. A test should parse the output as valid JSON, check that the entry count equals the number of table entries, and confirm that a known RowSet command reports the right kind, choices and suffix.